The named event's helper FIFO sets its owner, group and mode by its own rules, which differ from those every other file under the state root follows. A root process can leave a FIFO that other users cannot open. All state files should follow one ownership and mode rule.

In QORPosixNamedEvent::Open, after mkfifoat and OpenFifo, the code fstats the event file `fd`, copies only its group onto the FIFO with fchown, and ignores any failure. It then forces 0660 with fchmod. The named-object code used its own SetOwnership, which also hands over the reference owner's uid when euid is 0. The two paths have drifted apart: a FIFO made by root stays owned by root, and its group comes from the event file, not from the directory that holds it. I'm moving that rule into the shared helper QORStateTree::Adopt, taking the namespace directory dirFd as the reference and kFileMode as the mode, so every file goes through one path.

Failure behaviour should stay tolerant. A user outside the directory's group keeps their own group, but the mode still excludes others. Tests should check that a FIFO created under a restrictive umask ends up 0660. They should also check that, when created as root, it ends up with the same owner and group as an entry made by CreateEntry in the same directory.